The C++ sources are formatted inconsistently across the main window, the configuration dialog and code, the shell launcher, the message helpers, the version header, the Excel probe and the main-window tests. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are written out in full. One include block is out of order, and one trailing comment is padded differently from the rest. I want one uniform, mechanical style applied everywhere, with no change in behaviour, so that reviews show only real edits and formatting stops being a matter of taste.

Today the code mixes several layouts. In TFrmMain, setTutorialVideos, tutorialPanelShown, openHelp and openWebsite each have their body on the same line as the signature, while openSettings and showAbout next to them are written as blocks. ShellLauncher::openUrl, the message helpers (messageSink, setMessageSink, showError, showNotice, askYesNo) and the inline versionSuffix/versionText in the version header all use the one-line form too. Several statements are very long: the "视图" menu registration, the link-button style sheet, the structured-binding loop over the quick-print buttons, the kUpdateConfig query string, and the loops and comparisons in the main-window test. Elsewhere the code wraps well before that point. The Excel probe includes QFileInfo before QFile, and kAppId has extra spaces before its comment.

None of this is a bug. The files simply do not follow one single formatter setting. I want the result to be something a tool can reproduce, not something hand-tuned. So I pick a fixed column limit, probably around 120 given where lines now break. I always expand function bodies, including inline ones in headers, but still allow short lambdas on one line. I sort includes alphabetically and use the standard two spaces before trailing comments. Then I run the formatter over the sources rather than touching up only the worst lines. Hand-wrapping the offenders would fix today's lines but leave nothing to keep the next edit consistent.

Some consequences follow from that choice, and I accept them rather than fight them. The currentChanged connection in createCataloguePanel becomes shorter, not longer, because its small lambda now fits after a break following the receiver. The escapeIdentifier call in tryOdbc moves to a chained .arg on the next line. Long QStringLiteral arguments drop onto their own continuation line instead of being split. The two-part notice text in TFrmConfig keeps its existing split between the two adjacent literals, so the joined string is unchanged.

The edge cases are about meaning, not layout. I check that no string literal is split or merged in a way that changes its contents. This matters for the Chinese captions the tests compare exactly, including their trailing spaces such as "新建类别  " and "重命名    ", and the tab texts " 操作面板 " and " 视频教程". Reordering QFile and QFileInfo is harmless because neither header depends on the other's position. Expanding inline header functions does not change their linkage.

This has to cover every file, including the test sources. Otherwise the tree is only half consistent and the next formatter run produces noise. The main-window test is reflowed in the same way: the toolbar caption comparison, the icon check loop (whose body moves to its own line), and the NewCategory/NewTemplate/Rename/DeleteTemplate caption loop. Other files I have not looked at closely probably need the same pass, and I check them after running the tool.

For verification, nothing new needs testing, since behaviour must stay the same. The existing suite is the guard. In particular, toolBarAndQuickBar still has to match the eleven toolbar captions, the "&P打印" and "&Q快速连续打印" button texts, the two panel tabs, and the disabled catalogue commands. A clean build plus a passing suite, and a second formatter run that changes nothing, together show the reformat is purely cosmetic and stable.